Two keys misbehave in the edit view. Alt+Enter types a line break, although with Alt held Enter should act only as a command key, just as Ctrl+Enter types nothing. In overwrite mode, Tab with a selection inside one line does not move to the next tab stop as it does without a selection. Instead it should collapse the selection, move the caret and leave the text unchanged.

In keyPressEvent, Return and Enter call TypeCharacter(kEnter) unless Ctrl is held. Alt+Enter therefore falls through and types a line break, even though Alt+Enter is meant to be a command key handled through the key table. I am widening the modifier test to Ctrl or Alt. That keeps one accepted, early-returning path, which is simpler than a separate Alt branch. A test should press Return with Alt and check that the lines, caret and undo history (size 0) stay as they were.

In OnEditTab, the overwrite branch that steps to the next tab stop requires !HasSelection(). A selection therefore skips it and probably reaches the normal insert path, which would replace the selected text. The earlier branch that returns after CloseUndoGroup probably handles multi-line selections, so by this point any selection should lie within one line. I still need to confirm that. Dropping the HasSelection check lets the caret move from caretPosition as before. I also need to check that this path really clears the selection and records no history. The test selects part of "abcdefghij", turns on overwrite and presses Tab. It expects the same text, the caret at {4,0}, no selection and an empty history.